In the conflict test that checks that the boxes as edited go into all three records, the three expected-record assertions break their builder chains across lines at arbitrary points, with `.Flagged(...).record` hanging on its own continuation line. This makes the expectations hard to read and compare. The three assertions should be laid out in the project's usual formatting style, with the test's meaning left unchanged.

Today the test compares `state.OutlookSet.Item(1)`, `state.PhoneBookSet.Item(1)` and `state.SyncDatabaseSet.Item(1)` against expected contacts built with `Contact("7", "Anna").Mobile(...).Email(...)`. The chain is split before `.Flagged`, and that tail is indented four columns past the opening of the expected value. The three expectations differ only in which set they read and in the flag. Outlook and PhoneBook expect "W" and the sync database expects "C". The awkward splits hide that pattern. Layout like this is probably what a clang-format style produces when the chain is short enough to break after the first argument instead.

I plan to break after the first `EXPECT_EQ` argument and put the whole builder chain on one continuation line. That way the three expectations line up and the differing flag stands out. This is whitespace only, so values, flags and the `LogLines()` check stay as they are. No new assertion is needed. The test should go on passing exactly as before.